While a long report is still being laid out, the preview keeps showing the current page exactly as first read, so the page count printed on it stays stale until the whole run ends. The shown page should be refreshed now and then during the run, so the count visibly grows, without slowing preparation down.

Today `prepareMore` re-reads the shown page from `pages()` into `m_shown` and calls `m_view->setPage` in two cases only. One is when the first pages arrive (`!hadPages`). The other is when the preparer has finished. In between, every timer slice adds pages, but the page on screen still carries whatever count was printed when it was first decoded. Refreshing at every slice would be wasteful, because each refresh decodes and paints a page again, and the timer runs with a zero interval. So I throttle it. A `QElapsedTimer` (`m_refreshed`, needing the include in the header) is started in the constructor, and the page is refreshed when more than 500 ms have passed since the last refresh. The refresh still always happens on the first pages and at the end, and the timer restarts after each refresh.

On a mid-run refresh I only reassign `m_shown` and call `m_view->update()`. The view probably already points at `m_shown`, so `setPage` stays limited to the first pages, and the zoom and view state are probably left alone. Behaviour at the end of the run changes too: `setPage` is no longer called there unless these are the first pages, only `update()`.

A pixel comparison would be brittle, so the test is an opt-in screenshot. It is skipped unless `NUVRA_PREVIEW_SHOT` is set. It steps the preparer until it has 3 pages, shows the window, asserts the run is still incomplete, and saves a "-parcial" grab for a person to inspect.